The header that holds our fast per-sample math also defines the whole four-lane float vector layer: the vector types, splat, select, abs, min/max, clamp, isFinite, conversions and unaligned load, plus the SSE include. Any code that needs only vector basics has to pull in the transcendental approximations to get them. The unsigned-cast trick for a logical left shift is also written out by hand in two places. The vector layer should live on its own, and this header should keep just its approximations, with every result bit-for-bit unchanged.

Right now this header does two jobs. It declares v4f, v4i and v4u as GCC/Clang vector-extension types with the small helpers on top of them. Those include splat, splati, asFloat and asInt, select and zeroUnless, abs, and SSE-backed max/min with a portable select fallback. It also has clamp, isFinite, toFloat and a memcpy-based load. The rest of the header is the transcendental approximations the fused block loop needs: roundNearest, exp2Integer, the 2^f series, decibels and tanh. The chain code uses both halves, and as the vector side grows, keeping it here forces anything vector-only to depend on the math.

My plan is to move the primitive layer into its own header, Dsp/Simd.h, and have this file include it. The namespace stays korvex::simd, so unqualified uses such as splat and asFloat inside these functions, and `using namespace simd` in the chain, keep resolving with no edits. I prefer this to leaving the primitives here and adding a second header that re-exports them. That would keep two homes for the same definitions, and neither would be clearly the owner. The header comment gets narrowed to say what remains: a few functions, four lanes at a time, accurate to a few float ulps over the stated ranges.

Two spots open-code a logical shift. exp2Integer converts n with __builtin_convertvector and shifts the biased exponent through a v4u cast. decibels shifts e back through the same cast. The cast exists because a left shift of a negative signed value is not well defined in older C++, and in decibels e really is negative for inputs below about 0.7071, the square root of one half. I'll use a shared shiftLeftLogical in both places, and a toInt in exp2Integer, both provided by the vector header. shiftLeftLogical must keep the unsigned reinterpretation so that negative exponents still produce the same bit patterns. toInt must match __builtin_convertvector's truncation toward zero. In exp2Integer n is already integer-valued, so truncation and rounding agree there, but I'd rather match it exactly. For n in [-126, 127] the biased value lies between 1 and 254, so that shift never touches a sign bit.

The new header has to keep the current semantics exactly. max and min must still read as "a > b ? a : b" and "a < b ? a : b", so a NaN in a never wins; maxps and minps behave that way, and so does the select fallback. clamp keeps its std::clamp meaning for lo <= hi. isFinite keeps comparing abs(v) against the largest finite float, so NaN and infinities give false. The xmmintrin include moves with max/min. <cstdint> and <cstring> leave this file, so any other file that relied on them coming through here will need a look.

Along with this, the chain source drops its own SSE2 include and its local dbToGain in favour of a shared decibelsToGain. applySettings now calls setters on FET1176Compressor instead of writing its fields. I'll check that everything the chain used from the old header still resolves through the include. I also need to confirm nothing else defines a competing v4f or load in the same namespace.

Tests should pin the numbers. exp2Integer should be exact, as powers of two, across [-126, 127]. decibels should match its current output on values below and above the square root of one half, since that is where the negative-exponent shift matters. tanh and the 2^f series should stay within their stated error. The max/min NaN ordering and isFinite on NaN and infinities also deserve a check. A block run through processChannels should give identical output before and after on both the SSE build and the portable fallback.